The property, text and gradient bars in the main window are empty placeholder toolbars. The frame's hooks for showing an item, the zoom or a gradient on them do nothing. The bars should carry their real controls and reflect the current view and selection, so users can see and edit item properties from them.

Today BuildBars makes the three bars with MakeControlBar, which gives plain QToolBars. SetViewOfBars, PropertyBarShowItem, PropertyBarShowZoom, TextBarShowItem and GradientBarShowGradient are empty bodies, so the view's notifications go nowhere. I want real PropertyBar, TextBar and GradientBar classes. The frame keeps typed pointers to them, and the accessors return those types. Each hook then forwards to the bar. SetViewOfBars hands each bar the view from area->View(). Typed members are better than casting QToolBar pointers at each call.

Once a bar holds a view pointer, teardown order matters. In the destructor the panel already drops its view before the area is deleted. The bars have to do the same with SetView(nullptr), or they could probably touch a dead view while the window closes. The source file needs the three bar headers. A test should check that closing the frame after a view is set does not crash, and that a ShowItem or ShowZoom call reaches the matching bar.